The upload unit tests don't match the project's formatting style, which other sources are being brought into line with. Includes are out of order, some lines run past the column limit, a trailing comment is misaligned with its neighbour, and one function signature is wrapped in a way the formatter would not produce. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and would fail a formatting check. The file should read exactly as the formatter would leave it, with no change to what any test does or asserts.

The test file for the upload loop works, but its layout is out of date. The include block lists "tests/support/scripted_com.h", then "upload/upgrade_image.h", then "tests/support/scratch_dir.h", which is not sorted. The default argument of `RunUpload` is wrapped with the parameters aligned under the opening parenthesis. Two `EXPECT_EQ` calls, the one comparing `com.written` and the one checking the truncated percentages, sit on single lines that are longer than the rest of the file allows. In `StaleBytesAreDrainedAndNeverTakenAsTheVerdict`, the comment on the `com.pending` line does not line up with the comment on the `com.replies` line below it.

The other files in this sweep follow the same pattern. Long lines break after the first argument or after `=`, includes are reordered, and the `Upload` declaration in the header is joined onto one line. So the cause is probably a formatter configuration that these files predate, not any single rule I want to argue. I could hand-pick a layout I like better, for example keeping `RunUpload` with its aligned parameters, but that would just be rewritten on the next formatting run. The only layout that stays stable is the formatter's own output. That means sorting the includes, putting the `RunUpload` parameters on one continuation line, breaking the two long assertions after their first argument, and padding the `com.pending` comment to line up with the next line.

This is purely about layout, so the risk is changing meaning by accident. The byte vectors, the `Log` expectations, the `ProgressLine` arguments (including the escaped backslash spinner character), and the lambda default for `interrupted` must all stay token-for-token identical. Reordering includes is harmless only if none of these headers depends on another being included first. It is probably fine, but I will confirm the file still compiles once they are sorted.

No new test is needed. The existing suite should build and pass exactly as before, and the strongest check is that running the formatter over the file afterwards produces no further edits. Anything else the same configuration touches belongs with the other files in this sweep, not here.